The computer player's rules for choosing a card and for deciding go or stop each rebuild a month-by-month summary of the floor on every call, with a private kind-bit table and loops over the hand. This duplicates knowledge of card kinds and marks that the card sets and card tables already hold. The two decisions should instead read directly from the floor and hand card sets, with less code. The choices must stay exactly the same: same priority order, lowest matching card first, and service cards on the floor still matching nothing.

Today `ChooseCardByRules` calls `FloorByMonth`. That function walks the month cards on the floor and builds a 13-entry array of bits per month: one bit per kind, one for double junk and one for any card present. `ChooseCardByRules` then walks the player's month cards in ascending order and, through the `firstOf` lambda, records the first hand card whose month carries each bit. `ChooseGoOrStop` builds the same array just to ask whether any opponent month card shares a month with the floor. Both decisions hang on this private encoding, including the `FloorBit` enum and the `kKindBit` table that repeats the kind numbering.

The card sets can answer these questions directly. Given the month cards on the floor, the set of all cards in those months is a few shifts and a multiply, using the new same-month helper beside `CardBit` and `MonthCardSet`. Intersecting that set with the hand's month cards gives every matching hand card. The lowest set bit is the lowest-numbered match, which is exactly the card the ascending loop with `firstOf` picked first. So one small lambda, `lowestMatching`, replaces each of the five slots. It takes the floor cards restricted to one kind or mark and returns `countr_zero` of the matches, or `kNoCard`.

For the restriction I use the kind and mark sets from the card table header, which I now include. Kinds come from `CardsOfKind(state, ...)`, as the loop did when it read `state.Card(...).Kind`. Double junk comes from the constexpr `CardsMarked(kMarkDoubleJunk)`. That is a fixed table rather than the state's card records, so I need to confirm that a card's mark never changes during play. The September animal carries that mark and may count either way, so it should fall into both the animal and double-junk matches, as it does now. I could have kept the array and only tidied the loops, but then the kind encoding would still live in this file apart from the card table. The set form removes it entirely.

Service cards need care on both sides. The floor is masked with `kMonthCardSet` before any lookup, and the helper masks its input again. Its output covers only month cards, so a service card in the hand can never count as a match. The hand is masked too, which keeps `service` the separate choice from `LowestInHand`. The priority order stays the same: double junk, bright, service, junk, ribbon, animal. So does the early return of the service card when a double-junk or junk match exists. The bright, ribbon and animal lookups move into the initializer list, where every element is still evaluated, so nothing changes there either.

`ChooseGoOrStop` becomes a single test. If the opponent's hand intersects the months present among the floor's month cards, it returns -1, otherwise 0. The score check at 4 stays in front unchanged. The header `<array>` and `<cstdint>` includes go away with the table. Other callers of the removed helpers probably do not exist, since they sat in an anonymous namespace.

Tests should pin down equivalence with the old behaviour. When several hand cards match, the lowest-numbered one is chosen. One hand card can count for several categories when its month holds, say, a bright and a junk on the floor. A service card lying on the floor matches nothing. The service card is preferred when double junk or junk is matched. The September animal on the floor counts for double junk. Go or stop returns -1 at a score of 4 or below and otherwise depends only on month overlap, ignoring the opponent's service cards. A randomized comparison against the old logic over many dealt states would catch anything subtler.